The scene tests draw into a real window on the shared X display, and pixel readback can go wrong when another test's window overlaps theirs. The scene suite should run on a display of its own so that nothing else can cover its window and its pixel checks stay reliable.

Today the Scene fixture's SetUpTestSuite creates GlimOuterWindow on whatever display the environment gives it, and only once, when that global is still null. Other test binaries open windows too, probably on the same display. The new update-loop test works against a real window for redraw pacing and resizing. When two windows overlap, the covered part of ours may never get pixels, so glReadPixels-style checks become flaky. The cleanest fix is to give the suite an X server of its own, an Xvfb instance started from a small helper in x_server.h. That is better than trying to place or raise windows so they avoid each other, which still depends on the window manager and on timing.

I make the server a function-local static inside the null-window branch. It then lives for the whole process, starts only once, and is in place before the window and GLX context that depend on it exist. Its use() call has to point the display at the new server before the window is opened. If Xvfb cannot start, the display name comes back empty. An ASSERT_FALSE on it with the message "Xvfb did not start" fails setup clearly instead of silently falling back to the shared display. A test should check that scene pixels read back as drawn even while other tests run at the same time.